When a mark enumerates only positions that count nothing in its weight (such as fasteners with ConsiderMetizInMark off), its enumeration text drops them. The mark's source, though, is released only by the next calculation. Documents should settle in one calculation, so that a whole calculation and an edit step agree and a saved file reads back to itself.

Today ProcessEnumerationIn corrects the mark, then generates the text, and returns true when generating the text cleared IsEnumerated flags. Calculate keeps that result per mark in memo.Unsettled, and ProcessEnumerationAfterEdit re-processes those marks on the next edit step even when they are untouched. So a mark left with nothing enumerated keeps its EnumerationMarkName until some later calculation runs Marks_CorrectEnumerationInMark again. The fuzz harness even tolerates this by saving and loading three times before it expects stable bytes. Rather than carry that leftover state forward, I will have ProcessEnumerationIn settle the mark itself. If the mark had enumerated positions and the text leaves none, it runs the correction once more, which lets go of the source as reading the saved file would.

The function becomes void. Calculate can then call Marks_ProcessEnumeration. The Unsettled vector goes away from TCalculationMemo, and the edit step processes only touched marks. The edit-step test should make a position a fastener through an edit. After the step, both the stepped and the whole document must show Б1 with no source and its position not enumerated, and the two must carry equal values. The fuzzer should expect one save-and-load round trip to reproduce its file. It needs an extra round only when the writer trims mark or position names, because the trimmed names may name other records when read again.